When an extraction is cut short (killed, Ctrl+C, a console close event, a hang-up), the file that was being created or written stays on disk under the entry's name with only part of its contents. It looks just like a whole file, so the user cannot tell it is broken, and a later run with -k keeps it. What is wanted: an interrupted extraction leaves only whole files behind. On Windows a file that was never completed should simply not remain. A later run should write such an entry again, while a file of the user's at that name is left alone.

Today extraction creates each new file with createIn, which on Windows opens the path with CREATE_NEW and hands back the handle. Nothing marks the file as incomplete. If the process dies halfway through writing, the partial file simply stays. The platform layer needs a second way to create a file: one that stays provisional until the caller says it is whole. The shared header declares this as createUnfinishedIn and finishFile, and on POSIX it is done with a sticky-bit mode that examineIn recognises.

On Windows there is no spare mode bit to use as a mark. The natural tool is the delete disposition. I open the file with GENERIC_WRITE | DELETE, since setting FileDispositionInfo needs DELETE access. Then I set DeleteFile to TRUE through SetFileInformationByHandle. The system closes every handle of a process however it ends, so an interrupted file disappears on its own. I prefer this to FILE_FLAG_DELETE_ON_CLOSE because, as far as I know, that flag cannot be undone on the handle, whereas a disposition can be. finishFile sets DeleteFile back to FALSE and ignores the mode argument, because Windows permissions come from the directory and not from a umask. Because nothing is left over, examineIn on Windows probably never has to report the new Unfinished occupant. That still needs a look.

Edge cases follow createIn closely. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean the name is taken. So does ERROR_ACCESS_DENIED when attributesOf still finds something at the path, which covers a read-only file or one already pending deletion. I keep FILE_FLAG_OPEN_REPARSE_POINT so a link at the name is never followed. If setting the disposition fails, the file exists without its mark. I close it, remove it by name with removeIn, and report the system error, so no unmarked file escapes.

Some smaller things move with this. FileIdentity gains a links count, with a default of 1 and not part of sameFile. POSIX uses it, because an unfinished file there must have exactly one name. On Windows I fill it from nNumberOfLinks in identityOfHandle so the field means the same everywhere. TemporaryInFlight changes its bool held_ to an int slot_ (0 held, -1 not). This is probably because the class declaration now allows more than one slot for the other platforms. Windows keeps a single slot at index 0, and the logic of creating, named and clear stays the same.

A test should cover the whole cycle. End the process at three moments: while creating, half written, and written but not finished. Do it on either thread of the small-file batch and on a large file. Then check that no partial file passes for whole. It should also check that a following run, even with -k, writes those entries again and leaves a file of the user's at an entry's name untouched.